When the physics world has no free constraint records, creating a joint quietly fails and the game loses a joint it asked for. Contact groups, which are rebuilt at every collide, are using those records. Joints should get the room they need first, and a joint should fail loudly only when no room can be found at all.

All constraints in a world, contact groups included, come from one fixed pool, world->constraintPool, and the handed-out records sit at the front of its freeList up to pool.used. When that pool runs out, MakeConstraint returns null and the joint is simply missing. Contact groups can be given up, because each pair makes its group again at its next collide. I want a bridge-side routine that destroys every contact group in the world and returns how many it destroyed. The joint code then retries once if that count is above zero, and throws if there is still no room.

Destroying a record puts it back and reorders the entries that have been handed out. Because of that, I restart the scan at index 0 after every destroy and do not just advance. Before destroying a group, I clear the pair's contactGroup, but only if the pair still points at that group, so the pair makes a fresh one later. I also disable the group first. A null world returns 0.

A test should fill the pool with contact groups. It should then check that creating a joint succeeds, that the pairs no longer point at their groups, and that they regain groups at the next collide.